When the program closes, it saves only the data log as a text file, and nothing records what the flow graph looked like at the end. A picture of the graph should be saved beside the close's data log, with the same base name, so the session's end is easy to review later.

Today FormClose calls FlowDataSave(true, "OnClose"), which returns nothing. The shutdown test pins that only "2024-07-31 14_05 log OnClose.txt" lands in the log folder. To put a picture next to it, I need the path that the forced save actually wrote. So FlowDataSave will return that path, or an empty string when it skips. A new SaveGraphBeside takes that path, swaps the extension for .png by way of completeBaseName, and asks the view's SaveGraphPicture to write it. On failure it posts a message to the memo and does not abort the shutdown. Building the name from the returned path, rather than rebuilding it from the timestamp and suffix, keeps the two files matched. The same helper also serves the segment-stop save.

In the test, the fake view only records picture paths. I expect that recording is what makes the .png appear among the files LogFiles(f) reports, but I still need to check how LogFiles builds its list before I rely on that. The test should expect both names, the .png first, which presumes the list is sorted.